When the JACK server hangs, for example because its metadata database is stuck, every JACK client open blocks forever. Everything queued behind the opens blocks with it: device listing, PortAudio's start (and with it the sound server's device), closes of JACK clients and MIDI endpoints, and the library's shutdown. The application freezes. Such a JACK should be given up on after a few seconds. The devices that did answer should still be listed and play, the listing should say which devices are missing and why, and later opens, listings and shutdown should not wait on the hung open again.

Today every open in this file takes `openOrder()`, a plain recursive mutex, and then calls `jack_client_open` or the caller's `opens` directly on the calling thread. `Opening` waits on the gate forever when asked with `milliseconds::max()`. `Closing::begin` waits unconditionally until no opens are in flight. If one `jack_client_open` never returns, it keeps the order mutex and the gate's open count for good. Every later open, every `SettingUp`, and every close then blocks behind it with no way out.

The fix has two parts. First, the actual JACK call runs on a detached thread that its starter waits for only `kAnswerWait`. Second, once any such work has been given up on, "JACK does not answer" becomes a process-wide state. That state is a counter `g_late` of abandoned work that has not finished yet, and `answers()` is true only while that count is zero. Waits that would otherwise block forever then poll every `kLook` and bail out as soon as `answers()` goes false. I could have put a timeout on each wait alone, but then every caller would pay the full deadline again on every later call. The shared flag lets the first stall cost a few seconds and lets everything after it fail at once. When the hung work finally ends, it decrements the counter and JACK counts as answering again.

I'm moving the `runAside` helper from the MIDI side into this file as an `Aside` struct. Its `end`/`waitFor` pair records lateness under one mutex, so the worker can tell whether its starter gave up. That matters for `open`: if the client arrives after the caller returned nullptr, nobody owns it. So the worker closes the client itself, using `madeAt` read on the worker right after the open. The name and server strings are copied into the lambda, and the result lives in a shared `Made`, because the caller's stack may be gone by then. `status` is preset to `JackFailure` so a timed-out caller sees failure. `openOrder()` becomes a `recursive_timed_mutex` so `takeTurn` can use `try_lock_for` and give up. Because a hung open holds the mutex forever, it must never be destroyed, and it already lives on the heap. `SettingUp` remembers whether it got the turn. `Closing::begin`, `openElsewhere` and `close` now return false when JACK does not answer. Callers of a close that would hang must leak the object on purpose rather than block.

Edge cases I'm covering. A thread that cannot be started counts as not answering only for that call, not globally. `takeTurn` checks `answers()` again after locking, because lateness may have begun while it waited. `Opening` keeps the forever case but still leaves early when JACK stops answering. The recursive mutex still lets an open made during a setup re-enter.

Other code has to follow. The MIDI endpoint code now defers to `jackclient::runAside` and leaks its RtMidi object when `begin()` fails. PortAudio's acquire runs `Pa_Initialize` aside, remembers an initialisation that ended late, and reports `kNoAnswer` through a `why` string. The listing uses that string to say which devices it could not have. `JackOutput` probably needs to surface `kNoAnswer` as its status detail, and that still needs a look.

To test this without a broken server, I'm adding `setOpenHook`. The hook runs on the open's thread just before the JACK call, so a test can hold it until released. The test should pin down several things. Creating the library finishes within `kAnswerWait` plus margin. JACK and ALSA devices are reported missing because the server does not answer. The sound server's `default` device is still listed and plays. A later `JackOutput` open fails with `kNoAnswer`, and relisting and destroying the library together finish within `kAnswerWait`. Releasing the hook at the end lets the hung work finish and clears the late count.